The CLI benchmark builds a million varied message rows in its own memory before it times decoding of them against cat. Child processes count their parent's peak as their own, so the peaks it reports for the decoder and for cat can really be the benchmark's. It also relies on malloc_trim, which is glibc-only. The peaks should reflect only the processes being measured.

Today the benchmark calls WriteVaried in its own process, which fills in variedBytes, and then calls malloc_trim(0) in the hope that the rows' memory goes back to the system before the measured processes start. The existing comments about the files of tiny events say that started processes count this process's peak as their own. Trimming freed memory does not lower a peak that has already been reached, so the measured peaks can still be the benchmark's. The malloc.h include and malloc_trim also tie the file to glibc.

I plan to fork a child that calls WriteVaried and leaves with _exit, returning 0 on success and 1 on failure. The parent's peak then never grows from the rows. The parent waits with waitpid and fails if the fork fails, if the wait returns a different pid, if the child did not exit normally, or if its exit status is non-zero. The child's written count cannot reach the parent, so the parent takes the size from the file itself, opening it at the end with ios::ate and reading tellg into a long long. Any later use of variedBytes needs a look so that it fits the signed type. _exit skips the child's stdio flush; I should probably check that WriteVaried closes its file before it returns. A quick check is that the decode peak no longer moves with the size of the varied input.